Every command-line tool repeats the same block of shared option help text (-h, -v, -o, -r, -l, -e, -s). Each one also repeats the same env_directory_prefix lookup from its config file. The copies can drift apart. The shared help text and the prefix lookup should each live in one place, so every tool behaves and documents itself the same way.

This rasterwarp program's usage_message hard-codes the seven shared output-option lines before its own -m and -c lines. read_rasterwarp_settings checks config.parsed_argument("env_directory_prefix"). If the key is present, it resolves the prefix through Common::get_environment_variable with false; otherwise it leaves the prefix empty. The other tools probably carry the same copies. I'm putting the prefix resolution into the shared config code as Common::env_directory_prefix(const Config_file&). It returns an empty string when the key is absent, so the template paths are built exactly as before. I'm also concatenating a shared option-lines helper onto the "Options:\n" header. I keep the helper as a plain string so each tool can still append its own options. Other tools' usage and settings readers should be switched over too.

A test should pin two things. First, the full usage text must match the old output character for character, including the -s LOG_LOCAL0-7 line. Second, the prefix must be empty when env_directory_prefix is missing, and must be the environment variable's value when the key is set.